Pasting a bare JavaScript object literal (for example a headers object copied out of browser code) or a flat JSON object of string pairs such as {"name": "value", …} into the capture import does nothing useful today. Neither is recognised, so the import falls back to plain text or wrongly takes it as something else. I want both accepted, both when auto-detected and when chosen by name ("javascript" and "json-object"), and each named in the status hint. I also want an import to report where the message was sent (URL, method, host) as far as the capture tells. Imports from devtools snippets are common, and the origin helps the user tell captures apart.

The header's CaptureFormat enum ends at kPython, and CaptureKind ends at kPython too. Both need a JavaScript member and a JSON-object member. The name list in the comment next to CaptureFormatNamed has to gain "javascript" and "json-object". The names probably come from the reader table, so the table needs rows for them. In the header I also declare ReadJsObject and ReadJsonObject next to the other readers. CaptureKindName needs a case for each new kind, or the status hint falls through to the plain name.

Order in the reader table matters while guessing. A flat JSON object is also valid JSON, so its row sits right after the cookie-JSON row. That lets HAR and cookie-list JSON still win first. A lone dict reads the same in Python and JavaScript unless it uses an escape only one of them has. So the JavaScript row goes after Python's, and Python keeps the tie.

The JSON SAX reader has to tell a root object whose members are all strings from anything nested. Scalar therefore learns whether its value was a string. Opening a container one level in clears the flat flag. Nested values and non-string values at the root disqualify the object.

Two guessing issues sit in other readers. ReadPowerShell matches on words like "invoke-webrequest", and those can sit inside a Python string value. When guessing and nothing was read, it should return nullopt rather than an empty command. Python's dict-assignment search, DictAssignment, uses plain find, so it also fires on "cookies = {" inside a string or comment. It becomes DictAssignmentAt, checked at the scanner's position while string literals and comments are skipped.

For the origin, I add a CaptureOrigin of url, method and host. OriginOf takes the chosen exchange's request, or the lone message. It falls back to entry 0 when the index is out of range. The host comes from the first Host or :authority header. Recognised carries this origin. I also expose ItemsOf, which gives the fields an import takes, before they are turned into slot text. It returns nothing for an out-of-range entry when there are entries. Nameless items are left to the slot-text step to skip.

Tests should pin down these cases. A flat JSON object is recognised as kJsonObject, while a HAR is still read as HAR. A JavaScript object literal is recognised as kJavaScript. A Python dict without a JavaScript-only escape still reads as Python. A Python string that contains "Invoke-WebRequest" or "cookies = {" is not misread. The origin host is taken from :authority.